Several source lines, including one initializer in the script-candidate ordering test, run past the project's line-length limit, so formatting checks flag them and the code is harder to read. Those lines should be brought within the limit with no change in behaviour.

In the ScriptCandidates PatternOrderThenPathOrder test, the entries vector packs four InventoryEntry initializers onto one line. That line is the only one in the initializer that runs well past the others. I am tidying overlong lines across the project in the same pass, so I will move other/serve.py onto its own line and leave svc/tools/SERVE.py, svc/tools/serve.PY and svc/run.txt together. I am not reflowing the whole initializer, which would touch more lines than needed.

The order of the entries has to stay exactly as it is. The test checks how matches are ordered against options.script_patterns, first by pattern and then by path, so any reordering could hide a regression or break the expected result. The paths, the sizes of 1 and the false flags also stay the same. No test changes. The existing expectations should pass unchanged, which confirms the edit is formatting only.